The vehicle registry's search list and its first/prior/next/last navigation rely on one list of vehicles read whole when the window opens. That does not scale to large vehicle tables. The list also goes stale: vehicles removed by someone else after the read still show up or break navigation. The search list should reach every vehicle, however many there are, without reading them all. Searches by code or name should find matches anywhere in the table. Navigation should step correctly past vehicles deleted in the meantime, including the one being shown.

Today the registry window keeps `list_`, read with "select * from project order by pro_no", and hands it to the search page through `setRows`. `ListSearchPage::search` walks `grid_->rowCount()` rows, calls `matches` on the code or name column and selects the first hit. That only works while every row sits in the grid. Once the grid reads pages on demand from the database, rows not yet fetched are never checked. Navigation by index into `list_` has the same staleness problem.

The search loop should become a virtual `rowMatching(byCode, text)` that returns a row or -1, and `search` only selects it. The base class keeps the in-memory loop for other lists. `VehicleSearchPage` overrides it to ask the database: `VehicleCodeBeginning` returns the first code that matches, and `VehicleOrder().position` turns that code into a grid row. So `start` now takes the connection and the current code. It keeps a pointer to the connection, installs a page source on the grid with the total count, and selects the row of the current code, or row 0 when none is shown. Before `start` has run there is no connection, so `rowMatching` must return -1. The window should pass a code back through `currentCode` rather than a row index, and resolve it with `nearest`, since the vehicle may be gone by then.

A test should load a few hundred vehicles and check the full row count. It should search by name and by code for vehicles well past the first page. It should delete the shown vehicle and its neighbours, then check that next, prior and last land on the surviving vehicles. Finally, reopening the search should select the shown vehicle against the reduced count.